Copies and replications into the local database can fail on invalid dates such as 2001-02-29, which the source server stores under ALLOW_INVALID_DATES. Those dates should arrive exactly as the source holds them. Two runs should never write into the same local database at once. Tables that an interrupted earlier run built beside the real ones and left behind should be cleaned up, not piled up.

OpenLocalTarget opens the local connection and runs the target's table statements. It leaves the session's sql_mode as the server gives it, so a strict mode rejects the invalid dates the source holds. I append ALLOW_INVALID_DATES to the session mode with CONCAT and do not replace the mode, so strictness stays and only these dates get through. Nothing keeps two runs apart either. A copy builds its table beside the local one under a "_dv6copy" name, and there is probably an "_dv6old" one too. If a run is cut off by a crash on either side, those tables stay in the database.

I take a named lock with GET_LOCK on a prefix plus the database name, using a one-second timeout. I loop and call context.checkStop() between tries, so a waiting run can still be stopped. The lock lasts as long as the connection. While I hold it, no other run is building tables, so I can drop every base table whose name ends in _dv6copy or _dv6old. The underscores must be escaped in LIKE. I need to confirm kLocalTargetLockPrefix and QuoteIdentifier exist. Tests should cover an invalid date surviving a copy and a leftover table being dropped when the target next opens.